The per-thread cache of `ir_lookup` answers misses far more often than it should on the packet path. Each frame looks up a handful of keys, its destination and source, sometimes in more than one registry. When two of those keys land in the same cache slot they keep evicting each other. A server registry and a target registry holding the same address and port always collide. We want lookups for the few keys of one frame to keep hitting the cache, without making the cache larger and without changing any lookup's answer.

Today `ir_lookup` keeps a thread-local, direct-mapped table of 256 rows (`IRCACHE_BITS` is 8). Each row is chosen by `cache_row`, which hashes only the 16 address bytes and the port. A row answers only if its registry pointer, generation, port and address all match. On a miss the function takes the read lock, asks `find_locked`, and overwrites that single row. The registry pointer is checked but never hashed. So one address and port asked of two registries maps to the same row in both cases. If a frame's path asks both, each lookup evicts the other and every frame pays the lock. The same thing happens, less predictably, whenever a frame's destination and source happen to share a row.

I'll fix this in two parts. First, I'll fold the registry pointer into the hash so that distinct registries spread out. Second, I'll make the table two-way set-associative: 128 sets of two rows, so the total stays 256. I considered just adding the pointer to the hash and keeping one row per slot. That removes the guaranteed collision but leaves chance collisions between a frame's keys, which two ways absorb cheaply. A fuller LRU or more ways would cost more comparisons on the hit path than a few keys per frame justify. On a miss I'll shift the first row into the second and write the new answer first, so the most recent two answers in a set survive. A hit in the second row returns without promoting it. That is acceptable, because the entry only falls out after one more miss in that set.

For the hash I'll keep the address as two 64-bit words in the row instead of 16 bytes. That lets both the hash and the compare work on words, and the memcmp on the hit path goes away. The words are multiplied by odd constants and summed, with port XOR pointer multiplied by a third constant, and the set index comes from the top `IRCACHE_SET_BITS` bits. A sum keeps every input bit feeding the high bits. A multiplied pointer's low bits, which are mostly alignment zeros, don't matter once only the top bits are taken. I'll compute the generation once per call. The refill still records `ir->generation` read under the lock, as before, so a row is never tagged with a generation newer than the data it holds.

Edge cases: an empty row has a null `ir`, so it never matches a real registry. A key absent from the registry is cached as 0, exactly as now. Since the cache is static and thread-local to this file, probably nothing elsewhere needs to change, though callers of `ir_lookup` are worth a glance for any reliance on the old names.

Tests should pin down that answers are unchanged. An absent key returns 0, and after an insert the generation bump makes the next lookup return the new number from either way. Two registries holding the same address and port with different numbers must each get their own answer when looked up alternately. Two keys that share a set must both keep returning correct numbers across interleaved lookups.